The report totals only count the rows the grid lists, so with "show all" off they miss tickets of the period. The counter report also gets a blank "not attended" line. Totals should cover every ticket of the period, show how many still wait, and feed charts beside the grid.

Today the loader's ReportSummary carries a QVector<TotalsLine> totals, built by ReportTotals from the rows the report lists. So the figures depend on which rows are listed and not on the period. In the counter report, tickets nobody attended end up in an empty-named line. ReportRequest also lives in this loader header, which keeps the query side from taking a request directly. I'll move ReportRequest into ReportQuery.h beside ReportListing, because the period-wide reading belongs there. The summary will then hold a figures value from a new header in place of the bare totals vector. That value probably carries the totals lines together with whatever the new chart view draws, so the window can fill both the totals table and the charts from one result.

Every consumer of summary.totals still needs a look, mainly ReportWindow, which is gaining a tab widget and chart view. The test should pin down several things for the counter report. The lines should be Room 1, Room 2 and All, with no blank line. A token directed to Room 2 should count as waiting there. The All line should count all five tokens issued. The department report's All line should show the two tokens still waiting, as well as served and cancelled.